The DDA demo-samples test builds its fixture by hand. It reads the demo SQL file through a raw stream, runs it on the host connection, and queries values through free helpers that take the host connection. The other suites get this setup from the shared host fixture. This test should use that same fixture for loading the demo data and reading single values, so the setup lives in one place and does not drift.

Today DemoSamples derives from WindowFixture. In SetUp it opens standin/demo/demo.sql with std::ifstream, slurps it through istreambuf_iterator, and hands the text to execSql(host_.get(), …). Its value() helper calls queryValue(host_.get(), sql). Those two steps are the plumbing that a shared fixture should own. I switch the base class to HostFixture and call its loadDemo() and hostValue(), which I'm treating as the fixture's versions of those two steps. SetUp and TearDown now chain to HostFixture. The <fstream> and <iterator> includes go, since nothing here reads files any more. The test still creates and resets window_ itself, as it did before.

I still need to check that HostFixture declares window_, or whatever type DemoSamples needs for it. I also need to confirm that loadDemo reads the same demo.sql path. If it reads a different path, the sample expectations would shift. The existing assertions, on the samples directory being valid, the writer process, and the listed() row count, should pin down that the behaviour is unchanged.